When a table window's connection is lost and the user answers No, the window is released. If the import dialog or export wizard is open over that window at the time, the program can crash. Opening import or export over a window that then goes away must be handled without a crash.

Today MIImportDataClick and MIExportDataClick build TFrmQVAImport and TFrmQVAExport as locals parented to this window, then run them through ShowModal. While their loop runs, a lost connection answered No releases this TFrmQVATable. Qt then deletes the child dialog along with its parent. When the nested loop returns, the local's destructor frees the same object a second time, and the code is by then running on a window that no longer exists. Dropping the parent would stop the dialog from being centred and owned by the window, so I keep the parent. Instead I put the dialog on the heap through the shared TModalBox holder. It tracks the object with a QPointer and deletes it only if it is still alive, so a box that was destroyed with its window is not freed twice.

The message boxes and input query in the dialogs module get the same treatment. Those callers also check Alive() before reading the result. Here nothing is read back after ShowModal, so dereferencing the holder only before the loop is fine. I still need to confirm that the handlers return right away and never touch table_ or this afterwards. I also add a comment explaining why these dialogs live on the heap. The test for the holder should pin down two things. If the parent is destroyed during exec(), Alive() turns false and nothing is deleted twice. If the parent stays, the box is still alive after exec() and is freed when the holder goes out of scope.